When the cabinet window is uncovered by another window or restored after being minimised, the status bar is redrawn but the poll for the cabinet's settings is not re-armed. The state shown can then stay stale until something else triggers it. Exposing the window should behave like showing it: if the status bar is visible, the next tick should ask for the settings again. On the "LAN" tab nothing should change.

Today showEvent re-arms the poll through StatbarUSBPanelShown, but only when the widget is shown, and only if statusBarShown() holds. Being uncovered or restored does not necessarily produce a widget show event. What does arrive is an Expose event on the native QWindow. So I want SchrankForm to watch its windowHandle() with the existing eventFilter. That handle only exists once the widget is shown, so showEvent is where I install the filter. I keep the window in a QPointer, watchedWindow_, so that it drops to null if the window is destroyed. If the handle changes, I move the filter from the old window to the new one. In the filter I react only when isExposed() is true, because an Expose event also arrives when the window becomes unexposed. I queue the handling with QMetaObject::invokeMethod so that it runs after the window's own repaint and does not disturb it. I also wrap it in guarded, like the other handlers.

Tests need QWindow, and the fixture should wait with qWaitForWindowExposed before the hand-ticked tests begin, since exposure now arms a poll. A test should first disarm the poll, then send an Expose event. It checks that pollArmed() comes back, that timer1 is active, and that the next tick writes '@'. After switching to TabSheet2, the same event must leave the poll disarmed and the timer stopped.